The allocator's common-size blocks come from the ordinary heap. The first document parsed touches every fresh page of those blocks one small page at a time, which costs on the order of a thousand page faults before any real work is done. I want the kept blocks backed by huge pages where the system offers them, so that first use faults in only a few pages. When such memory cannot be had, or on other systems, behaviour should stay as it is. Blocks handed back very late in the process, even at its end, must still be handled safely.

Today `Reserva` holds a vector of previously used blocks. `PideComun` pops one if any are there and otherwise falls through to the heap. `DevuelveComun` keeps a returned block while the vector holds fewer than `kGuardados`, and frees it otherwise. The destructor frees whatever is still pooled. Every pooled block therefore started life as an ordinary heap allocation, scattered and backed by small pages, so the first document pays a fault per page.

My plan is to carve the kept blocks out of regions of `kRegion` (2 MiB) bytes. Each region is aligned to its own size and advised for huge pages. On Linux with `MAP_ANONYMOUS`, `MapeaRegion` maps twice the size, unmaps the slack on both sides of the aligned window, and asks for huge pages through a helper in `MemoriaJSON`. I still need to confirm that `Enormes` exists there and that the `mmap` and `uintptr_t` headers are included. Elsewhere it returns null, and the existing heap path serves. Regions are created lazily: when the free list is empty and fewer than `kRegiones` exist, one region is mapped and split into `kRegion / kBloqueComun` blocks. `kRegiones` is `kGuardados * kBloqueComun / kRegion`, so the pool's total size stays what `kGuardados` implied before, probably assuming that product divides evenly. I push the blocks in reverse so the lowest address is handed out first.

The return path changes meaning. Rather than counting, `DevuelveComun` asks `EsDeRegion` whether the pointer lies inside one of the `hechas` regions. If it does, the block goes back on the free list; heap blocks always go to `free`. This also bounds the list, because only region blocks can ever be on it. The linear scan is cheap since `kRegiones` is small.

I drop the destructor's frees and never unmap regions. A block still in use may be returned at the very end of the process, and unmapping under it would be wrong. The regions are deliberately retained, not leaked by accident. One consequence is that the pool can no longer adopt heap blocks at all, which is intended.

On edge cases: a failed `mmap` simply leaves the list empty and the heap answers. Once all regions are handed out, further requests also go to the heap, and those blocks are freed on return. If the mapping lands already aligned, only the tail is trimmed. The `reserve(kGuardados)` covers every block all regions can yield, so the push loop inside the lock doesn't reallocate. Tests should check several things. Region blocks are distinct, lie within one `kRegion`-aligned window, and come back on the next request. A heap block is never pooled. Exhausting `kRegiones` falls back cleanly. The fallback build still allocates and frees correctly.